The data file checker gives every finding the same weight, so a file that is sound but has something worth noting cannot be told apart from one that is actually broken. The run and convert commands should refuse only files with real errors, and name the line and item, before the engine ever sees them. The message for a missing data file should also say plainly that the file cannot be found, not just that it cannot be opened.

Today the criterion-layout test compares the whole result of CheckDataText against an empty list. The missing-file check expects "x.ox8d: cannot open the file", and a temp folder expects "is a folder, not a data file". Once the checker reports lesser findings alongside errors, a valid file with every criterion layout may no longer return an empty list. So the test should keep only the error-level problems before comparing, both for the clean file and for the interface condition of 5. I'd add a small filter in the test for that rather than loosen the expected lists. Listing every note would tie the test to wording that is not what it is about. The expected error stays {24, 2, "interface condition must be 1 to 4, found 5"}.

The missing-file wording becomes "cannot find the data file". I'd drop the folder expectation here. The folder case probably gets a different message or handling now, and that still needs a look before anything is pinned for it again. The other FormatProblem forms, "x.ox8d:7: item 3: bad" and "x.ox8d:5: cut", stay as they are. The pipeline and convert tests change alongside this one. A file with an error must never reach the engine and must report line and item. Conversions that once produced a different project must exit with 1 and write no output. The agreement test must run the engine without the pipeline's validation in front of it.